In the Help menu, the "KREL-Edit Homepage" and "KREL-Edit Forum" entries appear without icons. Their neighbours, such as Help and About..., do show one. Both entries should get icons so the menu looks consistent and the two links are easier to spot.

The kActions table gives each action a pointer, a name, a caption, a shortcut, an unused empty field and an icon name, and then its execute handler. Most entries name an icon, such as "help", "about", "explorer" and "label-list". HomepageAction and ForumAction leave that field as an empty string, so they are probably built with no icon. That is why they stand out in the Help menu. The fix I'd choose is to fill in "homepage" and "forum". That keeps the data-driven setup instead of setting icons by hand after the actions are created.

These names have to resolve to real icons, so I still need to check where icon names are looked up, which may be a theme, a resource file or a map. I have to add the two images there. Otherwise the lookup may quietly return an empty icon, or warn. A test should build the actions and check that both have a non-null icon. It should also check that names, captions and handlers stay as they are.